Headers written by other tools name their binary sample files by absolute path, even when the files sit beside the header or below it. Both binary readers reject such headers today. They should accept absolute paths that lead into the header's folder, including through a link. Anything else should still be refused, and the message should say specifically why.

Two readers each repeat the same steps: turn '\\' into '/', reject the name unless StaysInsideFolder accepts it, join it to the header's parent folder, and look it up with FindFileNoCase. StaysInsideFolder refuses every root, so "/data/h/sub/A.bin" fails even when the header is in /data/h. The refusal messages also give only one generic cause. I plan to move this logic into a single shared function next to StaysInsideFolder. It returns the path plus a fault string, and each reader builds its own exception from that string. For an absolute name, I weakly_canonical both the folder and the name, then compare them part by part. That way a folder reached through a symlink still matches, and ".." inside the path cannot escape the folder. I skip the empty part that a trailing '/' leaves. The file has to have at least one part beyond the folder. A name such as "D:\\..." should report that it names a drive. An empty name gets its own fault.

The test should cover several cases. An absolute path inside the folder should be found, including when its case differs from the file on disk. A backslashed relative name should work. A header opened through a link should work. Each refusal should return its exact fault text: a path outside the folder, h/../other.bin, a name that climbs with "../", and a drive letter.